The system-import alerts use macOS wording that is wrong on Linux. They say "this Mac" when connections are imported from the computer. When a privacy block stops tirko reading another client's files, they tell users to grant Full Disk Access in System Settings. Linux users need text that matches their platform, with accurate guidance on what to do next.

In the UI toolbar tests, the system-import path expects "Added 2 connections from this Mac…" after the administrator read. The privacy-blocked alert title is expected to be "tirko needs Full Disk Access". Both strings come from systemImportAlert and systemImportFailureAlert, which hard-code Mac phrasing. On Linux the blocker is AppArmor or SELinux, not a macOS privacy setting, so the message points users to settings that don't exist. I'm rewording those strings to "this computer" and to a security-policy explanation. I'm keeping Action::openFullDiskAccessSettings and the "Open Settings" label as they are. This toolbar test already expects only an OK button with "no settings page to open here", so how that action shows up on screen is handled elsewhere.

Several tests assert these strings, so they have to change together. That means the presentation tests, these toolbar expectations, and the Xvfb one-line alert case. The keychain banner wording ("keyring") is probably part of the same Linux pass and needs its test updated too. The tests should pin down the exact new title and the exact "this computer" message, including the "(1 other was already in your list.)" suffix.